A card whose transmit calls back into the library on the same thread should always get the nested-call refusal. A nested Login given no PIN probably fails on its missing argument instead, so the refusal is not consistent. The refusal should come before any argument is read, for every native method.

Today the thread's entry marker, CEntry, is a member of CCall, and CCreateCall holds one for createToken. So a nested call is only noticed when a method builds its CCall or CCreateCall, and that happens after the method has already read its Java arguments. A nested Login with a null PIN therefore probably reports an argument failure rather than the refusal. The fix could be to reorder every method so that CCall comes first. I would rather take the CEntry once, at the top of Guarded's try, because every native method already runs through Guarded. With the entry in Guarded, CCall must drop its own CEntry, or each call would refuse itself as nested. CCreateCall then holds nothing beyond the instance, so createToken can use a CInstanceRef directly.

The header comment should say that the entry comes before arguments are read. Separately, keyOwnerReference should put the file system's selection back when userPinReference throws, and then rethrow the original failure. The test adds a nested Login with nullptr at the first write (0x15). It pins down that this call gets the same refusal as the other nested cases, rather than a null-argument error.